The benchmark table holds the "BAR 2 read, 4 B, log to file" row to a looser bar (0.75) than its matching write row (0.80). Raise the read row to the same 0.80, so the table catches a slowdown in logged BAR 2 reads as readily as in writes.

In run_table each Row has a name, an Op, a flag for logging to /dev/null, a number and the request count. The number is probably a floor or expected ratio that the run is held to. The /dev/null rows carry 0, which probably means they are not checked. Today the config-space read row has 0.85, the logged BAR 2 write has 0.80 and the logged BAR 2 read has only 0.75. The loop now receives requests in bulk and hands descriptors to the request whose header they came with. That probably brings a logged 4-byte read close to a logged write, since both make one round through the same loop. The 0.75 value then leaves room for a read slowdown to go unnoticed.

I am raising only that one number to 0.80, matching the write row. I am not touching the config-read value, the /dev/null rows or the table's structure. I still need to check how run_table compares this number against a measurement, and whether 0.80 leaves enough headroom on noisy machines. No new test is needed beyond the table itself. The bulk-receive behaviour is already pinned down by the memory-loop tests: descriptors among read-ahead requests, and too many descriptors ending the run with ENOBUFS only once their request is reached.